The company list and task list models each carry their own identical copy of horizontal header logic (bounds check, display text from a UTF-8 header array, centred alignment). This duplication should be removed so both grids share one header behaviour and stay consistent as columns change.

Right now CompanyListModel::headerData rejects anything that is not horizontal or whose section falls outside 0..kColumnCount-1, returns the UTF-8 header text for DisplayRole and Qt::AlignCenter for TextAlignmentRole, and returns an empty QVariant otherwise. TaskListModel::headerData does exactly the same against ColumnCount. Two copies will drift, so I want one shared helper in a small header that both models include and call with their kHeaders array. If the helper takes the array by reference as a template, it can get the column count from the array's size, and the per-model count constants no longer matter for the bounds check. That is why I give the task model's kHeaders an explicit TaskListModel::ColumnCount size, which ties the array's length to the enum. I probably want the company model's kHeaders sized by kColumnCount in the same way, which still needs a look.

The behaviour has to stay the same: vertical orientation, negative sections and sections at or past the column count return an empty QVariant, and the alignment is still returned as an int. A test should check the display text for each column, the centred alignment, and empty results for vertical headers and out-of-range sections in both models.